When a pass's element list is close to its 32767-element bound, placing a block refuses the whole block if it would pass the bound, even though a smaller block would still fit. Passes then stop with glass unplaced. A block should shrink to the room that is left, and only fail when not one more piece fits. A run that ends this way with no result should tell the user why.

Today PlaceBlock counts what a block needs: the current elements, nx times ny pieces, and 3 more for two remainders and a possible full cut. If that total is over kMaxListCount it returns an empty BlockSize. So near the bound, a block of, say, many rows is dropped outright rather than cut down. I want to compute the room left instead: kMaxListCount minus the element count minus 3. If the room is below 1 I still return empty. Otherwise I clamp the block so nx times ny is at most the room. I do the clamp after TrimToQuantity and Thin, so it only ever shrinks what they chose. I lower the counts in the same order the quantity trim uses, with rows_first picking which count goes first. The first count becomes max(1, min(first, room / second)), and then the second becomes min(second, room / first). I use division rather than a decrement loop like the trim's, because it fits in one step.

On the edge cases: second is at least 1, so the first division is well defined. first stays at least 1, so the second division is too. When room is smaller than second, first drops to 1 and second becomes room. In every case the product stays within room. The header comment on PlaceBlock has to say the block is made smaller rather than refused. Alongside this, passes record limit_reached and the run appends kLimitMessage when it has no result and a pass recorded limit_reached. Tests should cover both rows_first settings, a room of exactly 0 giving an empty block, and a large block trimmed so the list lands exactly on the bound.